The tray's TCP server, which plug-ins talk to, has no limit on connections. Silent or bogus clients pile up until the process runs out of file descriptors. Once that happens, accepting fails over and over in a busy loop. A peer that never reads lets unsent output grow without bound. Connections that have not yet made their request can also receive notifications. The server should stay up and responsive under floods and descriptor exhaustion. It should keep serving the connections that have been answered. It should receive the limits it needs from the system. Tests should pin all of this down.

The server is being reworked. It now takes a connection cap from the open-files limit. It accepts connections itself through a socket notifier and a single-shot retry timer, instead of letting QTcpServer retry a refused accept at once. It also tracks connections that are still waiting for their request separately from those already answered. This test file only covers the existing behaviour: pings, loopback refusal, destruction closing connections, and the exit paths. It needs cases for each new guarantee, or the rework can regress quietly.

Some of it is pure logic. connectionCapFor is a static function, so I test it as a data-driven table. A limit of -1 means unknown and gives maxConnections. 1024 gives 512. A very large limit is clamped to maxConnections. 256 gives 128, an odd 101 rounds down to 50, and a limit of 1 still allows one connection. The eviction policy is easier to watch with a small cap, so the test sets one of 3 through a test hook. At the cap, a new connection evicts the oldest connection still waiting for its request, and only that one. When every connection has been answered, the newcomer is closed unread and the log says "closing the new one". Answered connections keep getting progress, and a freed place serves again.

Floods and exhaustion can't run inside the test process, because its own client sockets need descriptors. I run bridge_test_host as a child under prlimit instead, send its stderr to a file, and count log lines there. Running it with 256:1024 also checks that the host raises its soft limit to the hard one. I read /proc/<pid>/limits and expect "1024 1024 files", which means a cap of 512. Then 800 silent clients should see at least 288 evicted, and the ping takes one more place. After that, 10,000 garbage requests, 64 at a time, must each be closed without a reply. They must give exactly 10,000 "AHTUNG UNKNOW MSG" lines, and the host must never die. For this process to hold hundreds of sockets, initTestCase must raise its own limit as well, so I verify that raiseOpenFilesLimit succeeds.

For exhaustion, the host's --leave-descriptors 2 option uses up everything but two descriptors. I test two cases. In one, the first client is silent, so the failed accept should evict it and serve the third client. In the other, both clients are answered, so nothing can be freed. In that case the failure count has to stay within elapsed / acceptRetryMs + 1, which shows the retry is paced and not a busy loop. The third client gets served only after the first one disconnects.

A stalled peer needs its own test. I shrink its read buffer and receive buffer, disconnect its read handling, and push 64 KiB error texts until the client count drops. It must be dropped exactly once, with "the peer reads nothing" in the log. It must go only after the total pushed exceeds maxUnsentBytes. The healthy reader must still get every byte, in order, and then later progress too.

Last, the ordering and scale cases. Notifications sent before a connection's first request must not arrive until after the reply. They then come out in order behind it. And 200 answered connections should each receive the same progress and image-saved sequence, with 600 "before send" log lines. For all of this I need a serveUntil helper that spins the event loop under a deadline. I also need a small wrapper around the child process that kills it on destruction.